The bill list grids need proper header columns for the warehouse in/out bills: other issue, other receipt, issue for use, return of issued goods and production receipt. Today these kinds fall through to the trade/order header layout. That layout has no in/out type, department person or kind-specific warehouse column, so the list does not match what these bills actually record. Each kind should get the columns it records. Partner kinds show the counterparty details and the in/out type. Department kinds show the person. All of them show the warehouse under the kind's own caption, along with totals, notes, audit and print status, and the operator fields.

billHeaderColumns currently handles two groups. The money kinds get their own return. Every other kind falls into a shared list that starts with BILLCODE and DDATE, adds ODATE for orders, and continues with trade-oriented fields. The warehouse kinds now have party values Partner and Department and carry partyCaption, personCaption and warehouseCaption on BillKind. They have no branch of their own, so they land in that trade layout. The search fields, checkBill and the entry window are being taught about these kinds at the same time, so the list columns are the piece that would still disagree.

I'll add a separate helper, warehouseHeaderColumns, in an anonymous namespace. billHeaderColumns will return it early for Partner or Department, right after the money-kind return and before the trade list is built. I could thread more conditionals through the existing trade list. That list already branches on orders and customer versus supplier, and the warehouse kinds share little beyond code, date and totals, so a separate builder stays readable. The ordering matters: the early return must come after the money branch so money kinds stay untouched, and before the order check so no warehouse kind picks up ODATE.

Both kinds start with BILLCODE, DDATE and BILLMAN. Partner kinds then add CUSCODE, CUSNAME, CUSPHONE, CUSADDR and CUSMAN, plus INOUTTYPE titled with kind.partyCaption. Department kinds add only LRMAN titled with personCaption. That matches checkBill: it requires inOutType for partners and both deptId and lrMan for departments. I'm not adding a department-name column here, because it isn't obvious which stored column holds it. Whether one should appear still needs a look at the list query. Both kinds continue with CKNAME under warehouseCaption, BILLQTY as Count and BILLMONEY as Money (both flagged true, presumably summed), BILLNOTE, the ISSH and ISPRINT booleans with their 已/未 texts, then OPERMAN, INPUTDATE, LASTDATE, SHMAN and MYBILLCODE.

One edge case: an empty caption on a kind row would give a blank column title, so every warehouse kind row needs its three captions filled in, and I should check that. A test should build each warehouse kind and assert two things. Partner kinds include INOUTTYPE titled with partyCaption and no LRMAN. Department kinds include LRMAN with personCaption and no CUS* fields. Both should show CKNAME with warehouseCaption and no ODATE. It should also confirm that a trade kind and a money kind still produce their previous columns.